The fuzz check that compares an image read by rows with the same image loaded whole aborts wrongly when the rows come back red-first and each pixel has four bytes (colour plus alpha). It assumes three bytes per pixel. It should follow each pixel's real width, so that only genuine mismatches stop the run.

The harness reads an image by rows and also loads it whole. When the rows are red-first, it maps each row byte to the whole image's byte with i / 3 * 3 + 2 - i % 3. That is a reversal inside fixed three-byte groups. For a 24-bit pixel this is correct. For a pixel that also carries alpha, the groups drift across pixel boundaries from the first pixel's alpha byte on, so matching data fails the compare and the harness calls std::abort.

I will work out bytes per pixel from the data itself: rows.size() divided by Width times Height of images[0]. The earlier check already ties rows.size() to images[0].Size, so this holds. Then I take the channel index c = i % bpp and swap only channels 0 and 2 within the pixel. A channel at c >= 3 (the alpha) maps to itself. Non-red-first data keeps its identity mapping.

I assume red-first is only ever reported for 8-bit colour formats. If it came with gray or 16-bit samples, this byte mapping would not fit, and that needs a look. The fuzzer should pin down that red-first rows, with and without alpha, compare equal to the whole load byte for byte.